Today a configuration can only be compared against a connected unit: the review shows what is in the unit next to a file or a snapshot. There is no way to put two saved configurations side by side, for example an old export and a new one, without a unit attached. I want a comparison of two configuration files that lists every value that differs or that only one side has, shown in the parameter's unit where the program knows it. It should work from the `diff` command and in a view-only dialog, and it must never open a port or offer to write anything.

The existing comparison is built around a unit on one side. It probably treats some parameters as belonging to the unit, such as the unit's own offset at P20. Those are left out of the count because an import would not overwrite them. Lines that cannot be checked against the unit are not counted either. None of that applies when both sides are files. Nothing is written, so an offset that differs between A and B is simply a difference, and a parameter that only one file holds is a row with an empty side rather than something to skip. I want a separate way to construct a comparison for two configurations. Adding a flag to the unit-based path would tangle two different ideas of what counts.

The hard case is units of measure. Percentages are easy: Oscillator Current at 30000 and 65535 becomes "46 % (30000)" and "100 % (65535)". Output values depend on another parameter of the same configuration, which is probably the output mode at P3. When both configurations share that setting, Output at Lower can show "11.0 mA (32768)" and "22.0 mA (65535)". When P3 differs (1 against 0), one unit for both sides would be wrong for one of them. In that case I fall back to the raw numbers and list P3 as its own row, so the reader sees why. Curves keep the existing summaries, "2 points, other values" and "3 pairs". A curve line that is missing on one side reads "none" in the row itself.

The dialog needs a second constructor that takes the two names for its header, "A: … <br> B: …". It hides the note column, because no row needs a reason for not being written. It fills empty sides with "none" and offers only Close. To avoid a duplicated tree setup, the list building moves into a shared `fillList` that takes the column titles. The command-line `diff` should print one line per row in the form "Filter Time (8): A 250, B 300". It marks a missing side with "-", and it prints nothing at all when the files match.

Things to watch: a file written by hand may carry no names, so rows fall back to labels like "P40". Unit-dependent formatting must look at each side's own configuration rather than assume a shared one. The counts must stay consistent. differenceCount should equal the number of rows, and comparedCount minus unchangedCount should come out the same. That holds only if the rows for one side alone are counted as differences too.

The test is table-driven over pairs of configurations. It covers alike files, a plain parameter, a percentage, the offset, a parameter in A alone and in B alone, output values in the same and in differing modes, a changed curve point, a longer temperature curve, and a line that only A has. For each pair it pins the exact described rows and both count identities.